Rebuilding a split file fails when its segments differ in letter case from the one the user picked. For example, DATA0001.TRP sits beside a chosen data0002.trp, as after copying a series off a medium that wrote capitals. On case-sensitive systems the other segments go unfound. Every segment should be found as its folder spells it.

Today every place that reads a series builds segment names with segmentPath: prefix, four digits, and a literal lowercase ".trp". This covers countHeaderless, the own-segment check in wouldReplaceOwnSegment, and appendSegments. On a case-sensitive file system a series named DATA0001.TRP is then never seen. That happens even if the user picked one of its segments, because the name we build has a different case from the one on disk. I want the name that fileAttributes checks and that gets opened to be the folder's own spelling. So I'll add a lookup that first tries the built name. The extension comes from the job, so it keeps the case of the chosen segment, and empty stands for ".trp". If the built name doesn't exist, the lookup asks the Platform for a folder entry that matches ignoring case, and otherwise falls back to the built name.

Splitting the path into folder and name needs care. On Windows either slash counts as a separator. A root folder "/" must stay "/", and no separator at all means the current folder, which is passed as an empty string. The Platform interface gains findNameIgnoringCase with an A–Z-only comparison. When several entries match, it returns the one that sorts first byte by byte, and each backend has to implement it. Tests should cover mixed-case segments, a series kept in root, a bare name with no folder, several case-variant matches, and a missing segment ending the headerless count.